Filling a token list costs more than it should. Whenever the list starts a new storage block it default-constructs every token slot in that block up front, up to 4096 at a time, even though most slots are not needed yet. Each new token is then overwritten field by field, so every token is built twice. Tokenising large PHP files pays for this on every run. I want each token built once, with its final values, only when it is added. Clear, destruction and Reserve hints must behave as they do today, with no leaks and no destructor run on unused memory.

Today NewToken allocates each block with make_unique<TToken[]>(FBlockSize). That runs the TToken default constructor for every slot, including its two std::string members, the moment a block is opened. Block size follows the list, from 64 up to 4096, or larger under a Reserve hint. Add and AddToken then take a slot and assign Type, Content, LineNr and CharNr to it. So every token is built empty and then filled, and a half-used last block holds many fully built tokens that nothing ever reads. The array unique_ptr frees it all in one step, which is simple but means constructed and unused slots cannot be told apart.

My plan is to allocate each block as raw storage with ::operator new, sized FBlockSize * sizeof(TToken), and to build tokens in place only when they are added. NewToken takes the line number, content, type and character number and placement-news a TToken from them, so construction happens once, directly into its final slot. That needs a TToken constructor taking (LineNr, std::string, std::string, CharNr), and I still need to check that one exists with that argument order. Index is still set by the caller afterwards. The unique_ptr element type becomes TToken with a deleter that calls ::operator delete, so the memory is still owned but no destructors run automatically.

Because destructors no longer run by themselves, I need a FreeBlocks routine that walks every block and destroys only the tokens that were really constructed. Earlier blocks are always full, but their sizes differ because the size depends on the list length at the time and on the hint. FBlockSize only describes the last block, so I keep a parallel FBlockSizes vector. For the last block I use FBlockUsed. FreeBlocks then releases the storage and resets the counters. The destructor calls it. Clear calls it in place of FBlocks.clear() and still resets FBlockHint along with the other fields.

Exception safety drives the order of operations. If the TToken constructor throws, for example on a string allocation, FBlockUsed must not count the slot, so I increment it only after the placement new returns. If the emplace_back into FBlocks threw after ::operator new succeeded, the fresh block would leak. I therefore reserve room in both FBlocks and FBlockSizes before allocating, so the later emplace_back and push_back cannot reallocate and fail, and the two vectors stay the same length. GrowItems still runs before NewToken, so FItems can take the new pointer without throwing once the token exists.

One trade-off: Add receives its strings by value and previously moved them into the token. Now it passes them to NewToken as string_views, which copies them again. AddToken, which already assigned from views, gains fully. I accept the extra copy in Add for one construction path. If Add turns out to be hot with large contents, a separate NewToken overload that moves could come later. Release and FAdopted deal with handed-over tokens and are untouched. Block tokens that are removed from the list stay constructed until FreeBlocks, as before.

Tests should check that fields read back correctly after Add and AddToken, across a block boundary and with a Reserve hint larger than the default size. They should cover Clear followed by refilling, and a list left with a partly used last block. Running them under a leak or address checker would confirm that no destructor touches unconstructed slots and that every block is freed. A small case with an empty list, destroyed without any Add, makes sure FreeBlocks handles having no blocks at all.